When the canonical persistence entry points get input that no Vietoris–Rips path accepts, they report success with an empty result. This happens with a max_dim above 2147483647, or with coordinates so large that squared distances would overflow. A caller cannot tell that input apart from a real empty diagram. What we want is a clear INVALID_INPUT refusal that names the limit. compute_canonical_persistence and canonical_cohomology should refuse in this way. The PH4/PH5/PH6 variants, which cap max_dim themselves, should keep accepting. Values at the limit should still succeed. The Python bindings should turn these refusals into ValueError rather than a generic runtime error.

At present the Rips input check is a boolean, validate_rips_input. It returns false for empty or ragged buffers, a bad max_radius, a max_dim beyond int32, or coordinates too large. Its callers then produce an empty pair list. The canonical test pins exactly that. With max_dim = 2147483648 it expects SUCCESS, no pairs, betti numbers {0} and zero operations. The single point {1e200, 0} also passes with empty pairs and 16 memory bytes. The silent empty answer is the problem: bad input looks like a valid trivial diagram.

I am replacing the boolean with a check that throws std::invalid_argument and names the limit. The rips paths (compute_rips_persistence under every strategy, compute_rips_general, compute_rips_small) then refuse consistently. The canonical layer maps that refusal to ErrorCode::INVALID_INPUT and keeps the message. I could keep the boolean and add a message lookup alongside it. But that leaves two sources of truth, and each caller could still forget to check. Throwing from one place keeps the paths in agreement. On the binding side, run_compute and raise_engine_error need to map INVALID_INPUT to invalid_argument so that Python sees a caller error.

The test needs to loop over compute_canonical_persistence and canonical_cohomology. It should expect INVALID_INPUT with the text "persistence max_dim must be at most 2147483647". canonical_ph4/5/6 should still succeed with the same options, since they cap max_dim. The boundary 2147483647 must pass. For coordinates I am switching to a two-point cloud so the case is a real multi-point input. 1e200 must be refused with the dimension-2 bound message (2.370187977027294e+153), and 1e150 must pass. These cases pin the message text and the accept side of each limit.